Several economy test fixtures repeat the same setup by hand: reset program state, script and reset the dialog hook, and force the hour and book precision codes to 12. The copies have already drifted; the print fixture never resets the book quantity code. I want one shared reset that every economy fixture uses.

Right now `FortnightListGridTest::SetUp` calls `ResetProgramState`, switches `DialogHook` to scripted mode and resets it, then sets `HoursCode`, `BookAmountCode`, `BookUnitPriceCode` and `BookQuantityCode` to 12. `WorkOrderTest` has the same block. `EconomyPrintTest` has it too, minus `BookQuantityCode`, so that value probably leaks from whatever ran before. I'll move the block into one free function, `ResetEconomyTestState`, in a small header under the economy tests, and call it from each `SetUp`.

I prefer a function to a shared base fixture because `EconomyPrintTest` already derives from `ProgramFolderTest`, and a function fits any `SetUp` without changing inheritance. The print fixture keeps its own field values after the call. It will now also get `BookQuantityCode` reset, so I need to check that its print output doesn't depend on the old leaked value. The new header probably needs adding to the test build. The existing tests should pass unchanged and run the same in any order.